When a note fails to send and the dialog comes back up, it only says "쪽지를 보내지 못했습니다." It never says why. The user cannot tell whether the server was unreachable or something else went wrong, so they don't know whether trying again will help. The notice under the note should also give the reason for the failure. It needs to stay readable when the reason is long, and the dialog must still make room for it above the buttons.

Today the note dialog builds the failure notice as a fixed one-line static, 111 wide and 8 high, placed at m_nButtonTop - 3 with that text baked in. ShowNotSentNotice takes no arguments and grows the dialog by kNoticeHeight, which is 12. The reason for the failure is not passed along, so the dialog cannot show it. I'll have ShowNotSentNotice take the reason as a QString and set the label to the fixed prefix followed by the reason. I'll also set the reason as the tooltip, so it can still be read if wrapping cuts it short. The static is created empty, because its text now depends on the reason. Reasons such as "서버(…)에 연결할 수 없습니다. (Connect error …)" won't fit on one line at that width, so the label gets word wrap and top-left alignment. Its height goes to 34, and the dialog grows by 38 instead of 12.

I'm keeping one fixed height rather than measuring the wrapped text. The dialog is laid out in template units with anchors, and a fixed growth keeps the layout predictable. The early return when the notice is already visible stays as it is, so calling again only updates the text and does not grow the dialog twice. Every caller has to change to pass the reason, probably the code in the note flow that reopens the dialog. The existing layout test should look for the static by its combined text, and it should still check that the notice sits between the note and the buttons.